The custom-size code reads and writes figure Label fields by bare positions (9, 15, 12, 11, 18, 5) and keeps its own copy of the DEL (character 127) separator for figure URLs. Readers cannot tell which field is the angle, the wall length or the interaction type, and a renumbered field would go stale here without notice. The panel refresh after a size change also goes through a loose hook slot rather than the properties panel itself. The fields and separator should be named from one shared place, the panel should be reached directly, and sizing behaviour should stay exactly as it is.

Today this file spells out Label positions as literal numbers: 9 for the label angle, 15 for the main-inventory flag on graphic objects, 12 and 11 for wall length and thickness, 18 for the block/hatch scale check, and 5 for the interaction type that chooses between aligned and plain dimension length. It also defines a private `UrlSeparator` built from `QChar(127)`, which it uses to read url field 1 (whether the user typed the dimension text) and url field 6 (a text box's line handles). The selection code builds the same separator inline as `QString(QChar(127))`, and the inventory code also reads positions 3 and 15 by number. So the same layout knowledge is copied in several places with nothing tying them together.

The fix is to include `canvas/figurerecords.h` and use its `LabelField` constants together with the shared `UrlDelimiter`, and to drop the local separator. `LabelField::Angle`, `MainInventoryItem`, `WallLength`, `WallThickness`, `BlockScaleOrHatchScale` and `InteractType` take the place of the bare numbers. `SetLabelField` takes an `int32_t`, so the named constants have to convert to an int position; I'll check that in the header before relying on it. I am not adding a new field-access wrapper here. The existing `GetDelimitedField` and `SetDelimitedField` helpers take a position, and naming the position is enough. That keeps the change mechanical and easy to review.

Refreshing the panel moves off the hook too. `GatherValues` currently checks `EditingHooks().GatherSelectionProperties` and calls it with "0". I want it to ask `CurrentPropertiesPanel()` for a `PropertiesPanelInterface` and call `GatherSelectionProperties("0")` on it. The null check stays, so with no panel open it still does nothing. The selection-change steps make the same move with `WorkingName`, and the two should agree. Whether the old hook slot still has other users needs a look before anyone removes it.

The edge cases are all about keeping the numbers identical. Each constant must equal the literal it replaces: Angle 9, MainInventoryItem 15, WallLength 12, WallThickness 11, BlockScaleOrHatchScale 18, InteractType 5. `UrlDelimiter` must be exactly the one-character string DEL. If any of them is off by one, walls would silently write into the wrong field, or dimension text would be rewritten over text the user typed himself.

In `SetInsertSize` the reads and writes use different forms for the same field. The read of field 18 now goes through the name, but the matching write of 18 and the write of 10 stay literal. That is still correct because both forms mean the same position, but it is worth noting for a later pass. The url positions 1 and 6 also stay numeric, since no names exist for them yet. The long dimension-length lambda only gets reformatted around the longer constant name.

Tests should pin behaviour, not names. Setting a wall segment's length should change Label field 12, and setting its thickness should change field 11. A dimension whose url field 1 is nonzero should keep its text. An insert whose field 18 is empty or zero should end up with field 18 set to "1". A figure with field 5 equal to 1 should be sized as an aligned dimension. A graphic object flagged in field 15 should have its target converted from building to paper lengths. Finally, the properties panel should be asked to gather with "0" when one exists, and nothing should happen when none does.